When I type a file name without a suffix in the profile window's save dialog and choose the LandXML type, the file gets the first type's suffix and is saved as CSV. A typed name should take the suffix of the type I chose, so the file is written in that format.

Right now QtProfileDialogs::savePath returns whatever QFileDialog::getSaveFileName gives back, and it ignores which filter the user picked. The comment I'm adding explains the result: without the fix, the window gives a typed name the first type's suffix. Because the window works out the format from the path, a bare "road" ends up saved as CSV even when the user chose LandXML. The fix is to ask the dialog for the selected filter and add that filter's first "*.ext" pattern when the returned path has no suffix.

I'll put this in a free function, withChosenSuffix. That lets a test check the rule without opening a real dialog. There are three edge cases. A cancelled dialog returns an empty path, which must stay empty. A name that already has a suffix is left alone, even a different one such as road.csv under the LandXML filter. A filter with no "*.ext" pattern leaves the path unchanged. The data-driven test should pin down a bare name and the first two edge cases against "LandXML 文件 (*.xml)". The function also needs a declaration in the dialogs header.